Loading a DOC or DOCX script goes through a headless LibreOffice. When the conversion times out or fails, LibreOffice's worker processes can be left running, and the throwaway folder can stay behind. A failed load also only says "I could not load PATH." and asks the operator to check that Word is installed, although Word is not used. The operator should get a reason in plain words that names LibreOffice. No converter process or temporary folder should be left after any conversion: finished, timed out, failed, or the program exiting.

Today WordConverter::convert is const and returns a Result that holds only ok, the RTF and an error string that the caller sends to qWarning. The process is given a throwaway profile folder and is killed when the time limit passes. Killing the process we started is not enough, though. LibreOffice's launcher starts a worker of its own (soffice.bin), and that worker outlives the launcher's end. I want the converter to run in a process group of its own and to end the whole group whatever way the conversion ends, including when the program exits. The profile, the output and the temporary files all go in one work folder, which is removed afterwards.

To make this testable and usable, convert stops being const. It keeps the group and the work folder in members, and it exposes them through processGroup() and workFolder(). A static processGroupAlive(group) reports whether any process in the group is still alive and not a zombie. Zombies don't count, because an unreaped child is not something the operator can see running. Result gains a Failure enum covering unreadable, not a Word document, no office, could not start, time limit and conversion failed. The error string becomes a sentence meant for the operator. ScriptFiles can then pass it into loadFailed, and that message names LibreOffice instead of Word.

Tests need to pin down two things. First, a corrupt document leaves no live group and no work folder. Second, a time limit that is forced once soffice.bin shows up in the group still ends with the group dead and the folder gone. The message should say LibreOffice did not finish converting within the limit.